Pulling from the event server into a station's file has problems. The station's file stays write-locked while the server answers. A fresh copy of an event never gets the station's own passes back. Passes a tower raced without ever being granted control are not counted as stale. Pulling should read everything first, then write quickly; copies should be complete; uncontrolled passes should never count. The declarations should state all this, including what pushOwn's count covers.

Today pullOthers copies row by row: a select on one database and an insert on the other, interleaved, inside the local write. The station's file therefore stays locked for as long as the server takes to answer. I mean to split the copy into a read into memory and a later write, so the transaction becomes short and local. For a new copy, the "after the last of each station that the file has" rule should also cover the station's own rows, since the file has none yet. Stale marking must cover a tower never granted control, not only a passed epoch. Epoch 0 probably stands for "never granted", and that is what a restart without the server starts at unless the epoch is persisted.

The header comments are what callers read, so they have to match. pushOwn's return is documented as "passes and corrections", but it probably counts every inserted row, including draws, seedings and entries. I will say so rather than narrow the count. Tests should pin three things. A fresh file pulls its own station's passes. A pass at epoch 0 from a tower comes back Stale and uncounted. A server error during the read leaves the local file unchanged.